The main run loop has no way to wait on file descriptors, and it does not truly sleep when idle. run() wakes at least every half second with nothing to do, and runUntil() checks back every few milliseconds. So anything that works from sockets or pipes, the network transport above all, has to run its own thread or poll. I want the loop to sleep until a task is posted, a timer comes due or a watched descriptor is ready, to call watchers back on the loop thread, and to work the same under the manual test clock.

Today the loop sleeps on a condition variable. post(), postAfter() and quit() lock mutex_, change state and call notify_all. In run(), the wait is the earliest uncancelled timer or 0.5 seconds, whichever is sooner. runUntil() waits in 5 ms slices whenever the queue is empty. A condition variable can only be woken by another thread, never by a descriptor. That is why nothing can be watched, and why the loop has to keep checking back instead of sleeping until there is work.

I will make a poller the loop's single place to sleep: an epoll wait plus an eventfd for wake-ups, held as poller_. Posting then becomes a write to the eventfd. watch(fd, events, callback) hands out an IoWatch whose callback runs from run(), runUntil() and runUntilIdle(). I could give each descriptor a helper thread that posts back, but that spreads waiting across threads, and a timer still could not end an epoll sleep. One wait covering tasks, timers and descriptors is simpler and makes wake-ups easy to count. I will expose that count as wakeUps() so a test can see each wake-up is owed to real work.

Wake-ups need care. A flag, wakePending_, set under mutex_, keeps the eventfd from being written on every post. The loop's own thread never needs to wake itself, because it checks the queue before sleeping again. sleep() gets its own step. Under the lock it bails out if tasks are queued, quit is set or the poller is gone. It narrows the timeout to the earliest uncancelled timer, unless the clock is a ManualClock, since there timers come due only through advance(). It then clears the pending flag and, after the lock, drains any stale wake-up so a wake-up for work already done does not end the next sleep. Any post after that check writes the eventfd, so nothing slips between the check and the wait. Timeouts round up to whole milliseconds, because waking a hair early would be a wake-up with no work.

runUntilIdle() serves ready descriptors with a zero-timeout wait once per round and then goes on with the pool check. A descriptor that stays ready, such as a pipe whose writer closed, must not by itself make the loop go round again. runUntil() keeps its deadline in steady-clock seconds and sleeps until that deadline. It returns false once the loop has no poller, because otherwise it would spin.

Retiring moves into retire(). Tasks, timers and the poller are swapped out under the lock and released outside it, since releasing a task may post. Watches still alive then end quietly. postAfter on a retired loop now hands back a handle without storing the timer. run() leaves quit_ set on a retired loop, so it keeps returning. The header swaps the condition variable for the poller, an atomic counter and the new members. The curl transport, which pulls in timerfd and IoWatch, probably moves onto these watches; that needs a look.

Tests should pin down several things. A watched pipe calls back on the loop thread when written from another thread. Data that is ready already is served by runUntilIdle() without waiting. Nothing arrives once the watch is reset. End of input reaches the reader. A regular file gives an inactive watch. A watch that outlives a replaced main loop can still be updated and reset without harm.